Importing a LeCroy waveform file currently needs the whole file in memory, and the sample values are copied out again before they are scaled. A large capture therefore costs several times its own size in memory, or fails to load at all. The LeCroy importer should read through the file a block at a time, as the native and text importers are meant to, so that big captures open within the memory the machine has.

At present this header declares ReadLeCroyDescriptor over a whole file's bytes, LeCroySamples returning a full std::vector of signed 16-bit values, and ImportLeCroy, which takes the entire file as a string_view. The format registry is moving its readers to the form (ImportSource&, const ImportContext&, PointSink&), and the native reader is already being rewritten to read in chunks. LeCroy cannot simply be wrapped in the read-it-all-first helper: that would keep the memory problem. The min-max stretch onto vMin..vMax needs the sample extremes before it can write any point, so I plan two passes over the samples, a block at a time. The first pass finds the minimum and maximum. The second scales and truncates each value into points.

The descriptor only has to be found in the first 400 bytes. I am adding an overload that takes that head together with the file size, so it can still reject lengths that point past the end of the file without having the whole file. The bytes overload and ImportLeCroy stay for callers that already hold the bytes. LeCroySamples goes, which probably means callers and tests elsewhere need a look. Tests should check that the streamed result equals the whole-bytes result, including when samples straddle a block boundary, and that a bad descriptor still fails.